The upload command always writes a parameter file, whatever the output name says. Asking for "set.json" or "set.csv" gives parameter-file text under that name, while every other command picks the format from the extension. Upload should honour .json and .csv like the rest and write a parameter file, byte for byte what the window saves, for any other name. Stopping an upload part way should also be handled the same way as for the other controller commands.

Today uploadFromController builds its own ParameterSet, ConsoleView and Controller, connects through connectController and calls sendRelease at the end. runUpload then calls WriteTextFile with composeParameterFile, so the extension is never looked at. The download and monitor commands repeat the same setup. I am moving all three onto one ControllerSession object that owns the set, the view and the controller, connects, and releases the controller. Before each transfer it is told which step is running and what that step leaves in the controller: for the upload, Holds::Unchanged, because reading never alters the stored set. That way, a stop request during the upload can probably be reported and the controller released in one place instead of in each command. The values still come from the session's set when the outcome is ok, and a failed read still prints the 496-byte message and returns kExitControllerFailed.

For the file, I use writeSetFile with formatOfName(options.file), and fall back to SetFormat::ParameterFile when the name has no known extension. I prefer this over keeping a separate path, because writeSetFile already checks that the bytes read back as the same set and prints its own "cannot write" message. So runUpload only returns kExitBadUsage when it fails. Tests should cover an upload to .json and to .csv landing in those formats, an unknown extension producing the exact parameter-file bytes, and a write that fails returning kExitBadUsage without printing "wrote".